The footlight subcommands (video, lights, terrain) reject unknown options and extra positional arguments, but each one words those errors differently. Video even says "video takes one file", while the others say "unexpected argument". Users should get the same, clear message from every subcommand, naming the command and the argument it expected.

Today ParseVideoOptions ends its argument loop with three branches of its own. An argument starting with '-' gets "unknown option … of video (see footlight --help)". The first bare argument goes into o.file. Any further one gets "video takes one file, got \"…\" too". The lights and terrain parsers repeat the same three-way logic, but with "unexpected argument" wording and no command name. Because every subcommand copied this branch, the messages drifted apart. Fixing one does nothing for the others.

I'll move this into a single shared helper in command_support.h. It takes the argument, the command name, and a label for the positional ("file", "light file", "height file"). It returns false with error set. The parser then just returns. The helper has to keep the current behaviour: reject anything beginning with '-', accept the first positional, reject a second. It should not pick up a lone "-" or an empty string differently. A test should check both error paths for each command and that the first positional still lands in the right field.